Several small editor annoyances need fixing together. Saving a new project as "dash" gives "dash.scr.txt" instead of "dash.txt". The open and save dialogs should start in the project's folder and offer scr.txt there. When opening a script fails, the title bar still names the previous script. A window position saved on a monitor that is no longer attached should still open where the user can reach it. Alt+L is claimed by both Library and Logic, and F10 should reach the menu bar. The ADC debug window should never need a horizontal scroll bar.

Today the save path goes through a local SaveDialog helper in the main window. It sets the default suffix to "scr.txt", so a bare name like "dash" is saved as dash.scr.txt. The open path calls QFileDialog::getOpenFileName directly with kScriptFilter. Because the two dialogs are built in separate places, nothing outside the window can check how they are set up, and a test has no way to look at a dialog that only exists inside a blocking exec(). OpenScript sets the caption only when the open succeeds. After a failure it shows the log window, but the title still names a script whose project has already been replaced.

I want one place that configures a script dialog for either accept mode. I'll put it in a small script_dialog unit with two functions. SetUpScriptDialog applies the folder, the "txt (*.txt *.TXT)" filter, and, when saving, the "txt" suffix with scr.txt preselected. ChooseScript wraps it and runs the dialog. A test can then call SetUpScriptDialog on a non-native QFileDialog and inspect it without a modal loop. The other choice would be to fix the suffix inside SaveDialog and leave the open path alone. That would keep the two dialogs built in separate places and still leave nothing a test can check. For the caption, I'll make the title depend on the result: base_caption_ plus the path on success, the bare base_caption_ otherwise. I'll still set project_file_ only on success.

The menu clash is a mnemonic problem. "&Library" and "&Logic" both answer to Alt+L. I'll change Logic to "Lo&gic" so Alt+G reaches it, which also means updating the existing tests that compare menu titles. F10 activating the first menu is probably Qt's default menu bar behaviour. Even so, it should be pinned by a test rather than assumed.

In the ADC window, FitOnScreen sizes the client area to exactly kClientSize, or to whatever the screen holds. When the screen is too short, the vertical scroll bar takes width from the rows and a horizontal bar appears. If the height gets clamped, I'll widen the window by PM_ScrollBarExtent. I'll cap that width at what PlaceOnScreens allows for a wider request, so the window never runs off the screen edge. FitOnScreen also moves the window every time. I'd rather leave it where the window system put it unless placement actually changed it.

For the off-screen saved position, the window placement code needs a look. I need to check whether the restored main rectangle really goes through PlaceOnScreens, or through something equivalent, when TForm1 loads its options. A rectangle at 5000,4000 on a monitor that no longer exists should end up on a real screen.

The tests should check these things. The open dialog starts in the project folder with the upper-and-lower-case filter. The save dialog is in AcceptSave mode, has the "txt" suffix, and preselects scr.txt in that folder. Triggering "Save Project As..." opens in the loaded script's folder; a single-shot timer can read and reject the modal dialog for this. A failed OpenScript leaves the bare caption. A saved placement far off screen opens with its position inside the available geometry. Alt+F pops up the File menu, and F10 makes the first menu bar action active. The ADC scroll area's horizontal maximum stays 0 in every case.